After Undo or Redo of a cell edit, the status bar keeps showing the final difference and file name from before. It should name the photo the cell shows now. Long file names are also cut off at the bar's edge, so the full path cannot be read. Hovering over a status panel should show its whole text. Separately, when the cell picker opens it can land on top of the very cell being edited. It should open beside that cell so the user can see both at once.

Right now RunToolOn writes each CellInfo text straight into STbar[i] with setText and sets no tooltip. Undo1Click and Redo1Click only call RedrawCell on the cell that edits_ hands back and then UpdateEditActions, so panels 2 and 3 still describe the photo from before the undo. The picker's CellEdited handler already refreshes those two panels from FinalDifferenceText and FileNameText. Undo and Redo do not, and that gap is the bug. For the picker, RunToolOn calls PrepareFor, show, raise and activateWindow but never positions the window, so it goes wherever the window system puts it.

I'll write every panel through one helper, SetStatusText, which sets both the text and a tooltip with the same string. That way a truncated path can always be read whole on hover, and no caller can forget the tooltip. On top of it goes ShowCellPhotoStatus, which fills panels 2 and 3 for a given cell. Undo, Redo and the picker's CellEdited handler all call it, so the three paths can't drift apart again. I'm not re-running the whole CellInfo in Undo and Redo. Only the photo-dependent panels change there, and the picker path already limits itself to those two.

For placement, a shared PlaceBeside from common/ui/WindowPlacement is the natural fit. The overview can use it too, to stay clear of a visible render monitor. I still need to check exactly how PlaceBeside chooses a side. It gets the cell's rectangle in global coordinates: the view's Mapping().ViewRectOf the cell's CellRect, then mapToGlobal. I'll put that in GlobalCellRect, and I need to confirm that ViewRectOf takes the scroll origin into account the way the test's expectation does. PlaceBeside has to run after show(), because frameGeometry only includes the frame once the window is shown.

Tests should cover the following. After a change, an Undo and a Redo, STbar[3] names the photo the cell shows at each step. Its tooltip matches that text, and STbar[2] shows the current final difference. The picker's frame does not intersect the cell's on-screen rectangle.